The device-info page prints the device identifier in its ASCII form, but for some identifiers the text is cut off partway. This happens on the fresh simulated device, whose identifier contains the byte 0x9C. The OEM line and everything after it never appears. Other control bytes are drawn as nothing, so the ASCII copy looks shorter than it is. The page should draw its whole text whatever bytes the identifier holds, and show each control character the way the device's own font does, as the box of a missing glyph. The text read back from the control must stay exactly as it was set.

Right now a static control hands its text to a QLabel unchanged, and it reads its text back from the label. Surface::DrawText also passes the text to Qt as it is. Qt treats U+009C as its separator between length variants of a string. When that character turns up, Qt stops drawing everything after it. Qt also draws other C0 and C1 control characters as nothing. The device's window system behaves differently: a character with no glyph in its fonts comes out as a missing-glyph box. So on the info page, any identifier byte of 0x9C hides the rest of the text. That rest includes the "\r\nOEM:" tail.

I'll fix this at the drawing layer and leave the info page's text alone. The page builds the right string. Only the way it is drawn is wrong. Stripping or escaping bytes in UuidAscii would change the text itself, which the device doesn't do. Instead I'll add a helper that produces the drawn form of a text. It replaces every code below 0x20 and every code from 0x7F to 0x9F with U+25A1. Tab, CR and LF are left alone, because they only move the text that follows them. Both Surface::DrawText and the Static control will use this helper. That covers the label and any custom-drawn text. Other controls, such as edits, probably need a look later, but they are outside this fix.

Once the label shows a changed string, reading the text back from the label would return the boxes. Static therefore needs to keep the text exactly as it was set, in a member that starts from tpl.text and is updated in SetTextOnUi. TextOnUi returns that member whenever a widget exists, so GetDlgItemText still gives back what the caller set. The zero byte needs no special handling: it ends the ASCII copy before any of this code sees it.

For the device test, I'll set the identifier to the fresh device's own value (which holds 0x9C), then to sixteen more identifiers that together cover byte values 1 to 255. For each one, the text after "uuid(ASCII):" must equal UuidAscii of the bytes plus the tail taken from an all-letters run. The lowest row that holds ink must also reach at least as low as in the letters run, which shows the last line was drawn. Controls-level tests will check that, for each character up to 0xFF, a static draws what follows it, and that control characters other than tab, CR and LF add a visible glyph. A DrawText test will check that text after 0x01, 0x1F, 0x7F, 0x80, 0x9C and 0x9F still gets drawn.